Capture can only record DV (native or recompressed), native MPEG and image-by-image. The format list also offers Windows Media, MPEG-4 (DivX) with optional MP3 sound, and sound-only WAV and MP3. None of these produce a file. They should record the way the others do, honouring the options that already exist: DivX ratio, half size, DV half for DivX, Want Mp3, MP3 bitrate, and the WMV version and profile. They should also cut into parts cleanly, and a recording should be able to pause and resume without leaving a gap in the file's times. WAV and MP3 must work without a video source.

Today the capture-graph header declares builders only for DV native, DV recompressed, MPEG native and image-by-image, plus SetAudioPcmFormat. TCaptureSettings carries only the DV fields: dvRate, dvStandard and ratioDv. The form already has parameters for RatioDivX, DemiTaille, DVDemiSiDivX, WantMp3 and VersionWmv. It also has a WMV profile selection, but none of these reach the engine, so the formats behind them cannot be built. I need four more builders: BuildWmv, BuildDivx, BuildWav and BuildMp3. I also need settings fields for each option, with defaults matching what the form would otherwise pass: ratioDivx 0, demiTaille and dvHalfForDivx true, wantMp3 true, mp3Kbps 128, wmvVersion 2 and wmvProfile 0, where -1 means no profile. The form fills them in. It needs a new Mp3Kbps() accessor beside SelectedWmvProfileRow.

The harder part is time. The DV and MPEG writers seem to take buffers as they come. Writers that lay streams out by time, such as ASF, AVI with MPEG-4 and MP3, need each part of a split recording to start at zero. They also need to survive a pause. I can't just rewrite segments upstream, because a cut opens a new part mid-stream and the original segment still applies. So I will give the branch a shared TPartClock. It holds a start time, which the first buffer sets when no cut has set it, a frozenSince mark, and a list of frozen stretches as (from, length). Its InPart maps a running time to the time within the part. A mutex guards it, since several stream threads share it. A fresh part gets its own clock.

Freezing becomes SetCaptureFrozen and CaptureFrozen. The gates drop everything, and the file continues from where it stopped instead of jumping. SetCaptureFrozen returns false when nothing is recording, so the UI can tell. The writer-side probe, RetimeInput, replaces each incoming time-format segment with one from zero. It keeps the original segment to compute running time from PTS. It clamps so times never go backward, which matters right after a thaw or across rounding. It drops buffers that arrive before any time is known.

Some encoders, probably the MPEG-4 ones, lose timestamps. For those I record the running time of each frame going in, in a TStreamTimes deque. The writer input then pops them in order. The branch keeps these as givenTimes, keyed by the writer pad they feed. This assumes the encoder outputs one buffer per input frame and does not reorder. That assumption is worth checking per encoder, because a dropped frame would shift every later time.

Two more per-branch hooks are needed. First, onNewSink: an MPEG-4 AVI needs its FourCC patched into the header of every new file, including each part after a cut. Second, keyFrameEncoders, so each part starts with a key frame and decodes on its own. Doing these per sink and per part, rather than once at build time, is why they live on TCaptureBranch.

The command-line tool must accept WAV and MP3 with only --audio, check the format before the sources, and load the first MPEG-4 encoder for DivX. Tests should pin down several things. InPart minus the start and the frozen stretches. Monotonic times across a freeze. Zero-based times in the second part. Given times consumed in order. The FourCC present in every part file.